Building the scan text — the subject cut and padded to its fixed width, followed by the body — lives on the scan session. That means the benchmarks, and anything else that only wants the folded text, must depend on the whole session just to get it. The layout of the scan text should be available on its own, without the session, so those callers can build the same text without the extra dependency.

Right now ScanSession carries static scanText and writeScanText along with SubjectWidth. writeScanText truncates the subject to SubjectWidth, pads it with spaces to that width, and appends the body. The session uses it to fill its own reusable buffer before calling setText on the search. The benchmark file calls ScanSession::scanText in three places: the text_chars counter in runScans, the text in engineOnly, and the text in W4Build. The main form also borrows SubjectWidth to cap the subject box's length. I'm moving this into a small standalone ScanText unit with of() and write() and its own SubjectWidth. I'm not keeping forwarding statics on the session, because that would leave callers tied to the session header for no reason.

In the benchmark this is a plain rename. The benchmark file gains the ScanText include and keeps the ScanSession one, since runScans still drives sessions. The session's press must call write into m_scanText so the buffer keeps being reused. A test should pin down the exact layout: a long subject is truncated, a short one is padded to SubjectWidth, the body follows unchanged, and write overwrites whatever the buffer held before.